The serial link assembles replies itself and then picks the address, code and values out of the finished frame by byte position, with the board id passed in on every byte. Knowledge of the reply layout therefore lives in the link rather than in the protocol layer, so any change to that layout means editing transport code. I want the link to feed bytes in and get back a finished, decoded reply for the current board, if there is one. Observable behaviour must not change.

Today SerialLink owns a FrameAssembler built from kResponseHeader and kLongestReplyLen. Both OnCommEvent and FeedRxByte call Feed(m_boardId, byte) and get a FeedResult back. When the result is FrameGood, ReportFrameEnd reads frame[2] as the address and frame[4] as the code, and calls DecodeResponse on the whole buffer. So the link knows the byte offsets of a reply and reaches back into the assembler's buffer after the fact. I move that work into a protocol-level reply stream. It keeps the address it should match, and Feed returns nothing while a frame is still pending. When a frame ends it returns an event that carries the fate and, for a good frame, the decoded reply: address, code and values. I could have left the offsets in place behind a helper function, but then the address check and the decoding would still be split across the link and the protocol code.

Since the stream no longer takes the board id on each byte, SetBoardId must pass the id on as well as storing m_boardId. m_boardId keeps its starting value of -1, which matches no address byte, so I need to check what the stream's default address is before SetAddress is first called. A stream that has never been given an address should accept nothing. ApplyOpeningSettings resets the stream just as it reset the assembler. The BytesTaken slicing in OnCommEvent stays as it is. FeedRxByte still returns Pending when no event comes back, and otherwise returns the event's fate.

Tests should check the following. A good reply from the set board emits FrameEnded(FrameGood) and a ReplyDecoded with the same address, code and values as before. A reply for another address is not decoded. A LEN byte over the longest reply length is refused. Changing the board id takes effect on the next frame.